Looking up which programs on a simulated machine are listening also clears out announcements left by programs that have ended. That cleanup must not touch an announcement that is still being written through its temporary file, or a live program's write can fail or vanish. Stale announcements of ended programs should still be removed, and the half-written one should not be listed as a program.

A program announces itself in the machine's "listeners" folder, writing atomically through a temporary file beside the final one. Its name is the pid, ".tmp.", then the same pid again. `WinSim::User::ListeningPrograms` reads that folder, returns the pids it finds, and removes announcements whose program has ended. My guess is that it treats every file as a candidate announcement, so a temporary file either fails to parse as a pid or looks stale, and it gets deleted. That would break a writer that is in the middle of renaming it into place. I'll confirm this in the implementation. The fix is for the lookup to recognise only plain pid names as announcements and to skip temporary names. A temporary file is neither listed nor deleted.

To pin this down, I start `true` and wait for it to finish, so I have the pid of a program that has surely ended, and I write an announcement under that pid. Next to it I put a temporary file named after the test's own pid, so its owner is definitely alive. `ListeningPrograms` should return an empty list, and afterwards the folder should hold exactly the temporary file. The test needs the SimulatedUser header, QCoreApplication for the pid and QDir for the listing.